Several parts of the codebase each define their own small owner for a POSIX file descriptor. The MD5 file hasher, the atomic file replacer and the cloud transport all have one, and the platform layer keeps a private detail version. Two near-identical write-everything loops exist as well. We want one shared, public descriptor owner and write helper in the platform layer, used everywhere, so that fixes and behaviour stay the same across callers.

In this file, Md5HexOfFile opens the target with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to a local UniqueFd in the anonymous namespace. That class can't be copied, closes in its destructor and offers only Get(). Elsewhere there is a FileDescriptor with a Close() that reports failure, a movable UniqueFd with Valid() and Reset() in the transport code, and detail::UniqueFd behind the platform's private unique_fd.h. NamedMutex even keeps a raw int and closes it by hand. Each is a little different, which is the real problem: the same resource follows different rules. I'm replacing them with platform::UniqueFd from tolva/platform/fd.h and a platform::WriteAll that takes a string_view.

The shared type has to be a superset of the local ones. It needs Get, Valid, a Close that returns success for the fsync-then-close path, and move construction and assignment so NamedMutex can hold one as a member. Here I only swap the type and keep the `fd.Get() < 0` check, so the behaviour should stay the same. The transport's WriteAll call changes to pass a string_view, and it should still retry on EINTR. Tests should check that a moved-from descriptor isn't closed twice, that Close reports a close failure, and that a moved NamedMutex still unlocks and releases its descriptor.